The file with the artwork loading has a small helper, svgIcon, that only wraps the QIcon constructor around a resource path and does nothing else. It adds a layer of indirection with no behaviour behind it, and a reader may think SVG icons get special handling when they do not. I want it gone, with icons built directly, and the buttons must show exactly the same images as today.

Right now svgIcon(file) just returns QIcon(file). Its neighbours, renderSvg and svgCursor, do real work: renderSvg renders to a pixmap at a given size and ratio, and svgCursor builds a cursor with a hotspot from that pixmap. Because svgIcon sits next to them, it looks like it does something similar, but it does not. The window icon in the same function already uses QIcon directly, so the code is already inconsistent. I'll delete the helper and build QIcon from the paths passed to cmdNext->setImages and used for the exitSign icon. I won't make svgIcon render through renderSvg instead. That would fix the icons at one resolution and change how they look, while QIcon already scales SVGs on its own.

Behaviour should not change at all. The same resource paths go to the same constructor. The cursor code and renderSvg stay as they are. I still need to check the project for any other callers of svgIcon or any declaration of it in a header. It is probably file-local, but a leftover declaration or call would break the build. A check that cmdNext and cmdExit1 still get non-null icons from those paths is enough.